Query field definitions cannot say which table and column a result field comes from, whether it is part of a primary key, or whether it refuses null. Those facts are only known for tables today. Callers need them on query fields to handle keyed, editable results the way the Jet engine did. Separately, primary key columns should refuse null as Jet's do, since SQLite accepts null in them.

TSqlFieldDef carries NotNull and PrimaryKeyPart, but its comments mark both as "tables only": GetColumns fills them and query fields leave them at their defaults. When a query field is a plain table column, SQLite can name its origin through the column metadata calls. So I'll add BaseTable and BaseColumn to the struct, and let ReadFieldDefs fill NotNull and PrimaryKeyPart from sqlite3_table_column_metadata. That call only reports whether a column is in the key, not where it sits, so a query field gets 1 rather than its position. The comment has to say so. An expression such as count(*) has no origin and stays empty.

NotNull is only useful if key columns actually refuse null, and SQLite allows nulls there. So the create table rewrite should add NOT NULL to columns named in a "primary key (…)" clause or carrying their own primary key. Tests should pin down the BaseTable, PrimaryKeyPart and empty BaseColumn on an aggregate, and show that inserting null into a key column is rejected.